Card text can be drawn in a place that does not match its measured box. The renderer stacks and aligns lines by its own layout instead of the text-box measuring rule that the designer, insert command and batch windows use. Rendered text should follow that same rule so drawn lines match the box.

Right now DrawText gets its layout from MeasureTextBox in the text board code. That gives each line its own height, with an empty line counted as high as a blank. It also gives a widest-line width, and the renderer stacks lines by adding up those heights. The box sizes come from a different rule, MeasureTextLines and TextBoxSize, which use a single lineHeight for every line. So two paths measure the same content, and they can disagree. I want DrawText to take its TextBoxMeasures from MeasureTextLines. Line i then sits at t + i * lineHeight, and centre and right alignment work against the widest of lineWidths. To get there, the measures need to keep the split lines, and the widest-line loop in TextBoxSize can become a shared helper. After that, TextBoxLayout, both MeasureTextBox overloads in the text board and FitTextBox have no reason to stay. Any remaining callers still need a look.

There are two edge cases. Empty content now gives no lines, so nothing is drawn, where before one empty string was drawn. Empty lines in the middle get the font's lineHeight like any other line. A test should check that each line's y is a whole multiple of lineHeight, that centred and right offsets are measured against the widest line, and that empty content draws nothing.